Patch files have three gaps. A patch cannot turn on the kernel's diagnostic switches, log_graphviz and log_profiling_info: any "kernel" key in the file is rejected as unknown.

A block's "parameters" are applied one at a time in the order the parser gives them. So a value the block only accepts once a sibling value is in place makes the whole load fail, even though the file is valid as a whole.

Finally, saving a loaded patch cannot tell which module paths the author wrote as absolute, so it cannot keep them as written.

Right now `Load` calls `CheckKeys` with only name, modules, blocks and links, so a top-level "kernel" object is refused outright. I want to accept it and apply it early, before the modules open and the `CPatch` is built, because the patch reads these switches when it starts. I'll only allow the two switch names the kernel actually has, log_graphviz and log_profiling_info. Each one must be a JSON boolean and goes to `kernel_.SetBoolSetting("kernel", key, value)`. A non-object, an unknown name, or a non-boolean each fail with a JSON pointer to the offending spot, built with `PointerToken` like the other errors. Silently ignoring a misspelled switch would leave someone wondering why no graph was logged, so I reject it instead.

For parameters, the loop calls `patch.SetParameter` for each key and turns the first `PatchError` into a failure at that key. Object iteration order probably isn't the author's order anyway, and it certainly isn't dependency order. A value whose validity hangs on another parameter can be refused only because it came first. I don't want to sort keys here by some rule of my own. I'll gather every value as a `ParameterValue` and hand the batch to `SetParameterValues` from ParameterValues.h, which sets a refused value again after the block's other values. That helper is probably the shared place for this logic, so other commands setting several values get the same behaviour. It returns refusals by index. I keep a parallel vector of keys so the first refusal still reports at /parameters/<key> with the block's own error text, as before.

The third piece is for the save command. `modulePaths` holds what `ModulePath` resolves, which loses whether the author wrote an absolute path. I'll also record the path text exactly as written in a new `moduleTexts` member. The save command can then keep absolute paths unchanged and rewrite relative ones against OUTPUT's folder. `LoadedPatch` needs that field declared, which I still need to add and check.

Tests should cover:
- a "kernel" object with each switch true and false, an unknown switch, a string value, and a non-object, with their pointers;
- a block whose parameters only load when a dependent one is applied after its partner;
- a truly invalid value that still fails at the right key;
- a save that keeps absolute module paths verbatim and rebases relative ones.